In the event-category colour output, a risen realm's first line is coloured the same as a realm's beginning line, so the two can't be told apart at a glance. Give the rising line a colour of its own, in both light and dark schemes.

Right now appendCategoryColours walks the category slots from 1 up to the count of categoryNames. Catalogue categories get their catalogue colour or EventCategoryColour. Both LineKind::Beginning and LineKind::Rising fall into one branch that uses BeginningColour(scheme). Current gets CurrentColour, and everything else drops to the final grey/black branch. The shared branch is why a rising line looks exactly like a realm's opening. The smallest fix is to split that condition: Beginning keeps BeginningColour, and Rising gets its own RisingColour(scheme), which takes the ColourScheme just as the other helpers do.

RisingColour probably still needs writing beside BeginningColour and CurrentColour, with a distinct value for each scheme. It should not clash with the greys, with black or white, or with the event palette. The comment above the loop needs updating so it no longer groups rising with the opening lines. A test should check that the Rising slot's colour differs from the Beginning slot's in both schemes, and that Beginning and Current keep their present colours.